The stress-strain point editor can write a typed strain or stress into the current point of the reinforcing or structural steel curve. Nothing can read that point back, though. The lookup of which table and which entry is meant lives only inside the edit. Text fields for strainr, stressr, strains and stresss need to show the current point's value, and they must pick exactly the same point the edit writes to. Otherwise a field can show one point while edits land on another.

Today EditStressStrainPoint parses the text and then works out the target inline. For the reinforcing curve it uses reinfModel and currentRPoint, otherwise steelModel and currentSPoint. Model 1 with a point from 1 to 4 picks the Bilinear table (rpBL or spBL). Model 2 with a point from 1 to 6 picks the Park table (rpPA or spPA). Anything else yields no target and the edit does nothing. The display side now needs the same lookup for FieldText. Copying that branch would let the two drift apart, so I'm moving it into CurrentStressStrainPoint and having the edit call it. I'm giving it a const overload so FieldText can take a const ProjectModel. The const version casts away const and reuses the mutable one, the same way CurrentIndex already does for record navigation. That keeps the bounds in one place and only ever hands back a const pointer.

The behaviour of the edit must not change. Non-numeric text still leaves the point alone, and an out-of-range point or another model number still returns null and changes nothing. The only difference is that the lookup now runs before the parse result is checked, which is harmless. The header needs both declarations. Tests should cover the boundary points: 1 and 4 for Bilinear, 1 and 6 for Park, then 0, 5 with model 1 and 7 with model 2 giving null. They should also check that an edit lands in the same entry the getter returns.